The generated `--help` text for `stream` and `gui` is meant to appear verbatim in user documentation, and today the test checks that against README.md. The usage text is moving into a dedicated command reference under docs, so the check has to follow it there. Without that, the reference could drift from the real help output while the test stays green or fails for the wrong reason.

At the moment the test reads `README.md` from `HALVOREN_SOURCE_DIR` into a stringstream. For each command it runs `--help`, checks for exit code 0, empty stderr and a "Usage: halvoren <command>" line. For `stream` and `gui` it also requires that the whole help output occurs as a substring of the README. Now that the usage blocks belong in `docs/commands.md`, the test should read that file instead. Its name, the variable and the failure message should say "reference" rather than README, and the header comment should point at the new file as well.

There is a weakness in the current shape. If the file cannot be opened, the stream is simply empty, and the later find fails with a message blaming differing usage text, which misleads whoever reads it. I'll add an `ASSERT_FALSE` on the empty contents with a clear "cannot be read" message. That makes a wrong path or a missing file fail at once and plainly.

The other files still need a look. The usage text probably has to move out of README into docs/commands.md, and README probably needs a link to the new reference. The substring match stays exact, so whitespace in the markdown has to match the generated help character for character.